Opening a workbook trusts the zip too much. Entries are inflated one by one as they are met, so a file whose directory declares huge sizes is only noticed partway through reading, and the only bound is a 2 GB total with a vague "too large" message. Entry names with "..", absolute paths, backslashes or duplicates pass through, an entry that cannot be stat'ed is skipped silently, and a relationship target that climbs above the package root is quietly clamped. Damaged or hostile workbooks should be refused up front, each with a message that says exactly what is wrong.

Today `XlsxPackage::Load` walks the central directory and handles each entry in one pass. It stats the entry and skips it with a bare `continue` if the stat fails. It skips names that are empty or end in '/' and refuses encrypted entries. It adds `st.size` to a running total checked against `kMaxTotalBytes` (1 << 31), then allocates a string of that size and inflates into it at once. So an early part can be fully read before a later entry pushes the total over the limit. One part alone may claim close to 2 GB. Nothing checks the names beyond stripping a leading slash with `StripSlash`. A name like "xl/../../x" or "a\b", or two parts that differ only in case, lands in `parts_`. With two such parts the later one silently overwrites the earlier in `index_`.

I want two passes. The first looks at every entry and inflates nothing. It checks that each entry stats, that its name is valid, that it is not encrypted, that it is unique ignoring case, that it declares a size, and that the sizes fit. I collect index, name and size into a small vector. The second pass opens and reads those entries. The limits become one per part and one for the whole, 256 MB and 512 MB. A model workbook is a few megabytes, so both still leave plenty of room. Their messages give the sizes in megabytes, rounded up by a small helper, so the user sees the declared size next to the allowed one.

A helper checks the name and returns a reason, or nothing when the name is fine. It rejects a leading '/' or '\', any backslash, an embedded NUL, "." or ".." as a segment, and an empty segment in the middle. The empty-segment test must let a single trailing '/' through, because folder entries end in '/' and are skipped only after the name check. Since a leading slash is now an error, the part name can be used as it is and `StripSlash` is no longer needed there. The duplicate check keys a map on `Lower(name)` and keeps the first spelling, so the message can say "(as …)" when the case differs.

The size in the central directory is only a claim. I read exactly the declared size, then try to read one more byte. If that read returns anything but 0, the entry holds more than it says and I refuse it as damaged. That way memory stays bounded by what the first pass approved.

`ResolveTarget` treats a ".." with no segments left as a no-op, so a target like "../../x" quietly resolves inside the package. It should throw instead, naming the target and the source part, or "package" for the root. The workbook side is changing to walk every .rels file whose source part is present through `ResolveTarget` in a new `CheckRelationships` and wrap its error as "is damaged". Other callers of `ResolveTarget` still need a look, in case any of them relied on the old clamping.

Tests should build small zips for each case:
- a "..", "." or absolute name
- a backslash
- an empty middle segment
- two entries differing only in case
- a part declaring more than 256 MB
- parts whose sizes together exceed 512 MB while each is under the per-part limit
- a relationship target that climbs out

Each should fail before any part is read, and each message should be checked. A folder entry like "xl/" must still load, and a normal workbook must open as before.